Copying a cell from one place to another, within a workbook or from a different workbook, is not supported at the cell-store level, so the workbook-level copy operation has nothing to build on. A copy should honour the copy modes: some modes copy only the format, some copy only cells that allow formula-only copying, and an empty source clears the destination. When the source is another workbook, its cell formats, fonts, palette colours and parent styles mean nothing in the destination. They have to be carried over so the copied cell looks the same there.

Right now the cell list can clear cells and clear formats, for example by giving cells format 0 or dropping blanks in a range. It has no way to take a cell from another list and place it at a new row and column. The workbook class is getting a CopyCell override that takes a source workbook, a sheet, source coordinates and a copy mode. That override needs a primitive in the cell store that does the real work, plus one that copies only a format. I'm adding both to TCellList, next to ClearFormats.

The hard part is XF indexes. Inside one store a cell's XF points into the same globals, so a same-workbook copy can clone the record with Clone(sheetInfo), move it with ChangeCol(col), and put it into the row list. That means Set_Item if the column already exists, otherwise Insert at the index Find returns. AddRow(row) makes sure the row exists first. Across workbooks the XF number refers to a different table, so I can't clone the cell. Instead I read the value through the source workbook and enter it with SetValue, using a translated format. If the source value reads as empty, I copy only the format.

To translate formats I need the owning TExcelFile of each side. The globals expose Get_Workbook, so a small helper casts that to TExcelFile and throws through XlsMessages when it's missing. FixCopyFormat reads the TVvFormat from the source file and calls FixColors(from, to) so palette indexes fit the destination palette. This is why palette lookups on the workbook have to honour a custom PALETTE in the globals rather than always using the standard one. If the format's non-null parent style isn't present in the destination's Styles, I copy that style over too, with its colours fixed, and then add the format with AddFormat. AddFormat probably finds an existing equal format instead of duplicating it. The style check goes through a dynamic cast to IXFGlobals, and if that cast fails the style copy is skipped. FixCopyFont does the same for a single font, wrapping it in a fresh format so FixColors can be reused before AddFont.

Copy modes: 2 and 5 go straight to CopyFmt. An empty source cell clears the destination. Modes 1 and 3 skip the cell if it is an RK value, has no full cell object, or says it doesn't allow copy-on-only-formula. Everything else is a full copy. Both coordinate pairs go through CheckRowCol first.

In CopyFmt a missing source cell means format 0, and format 0 isn't translated across workbooks. Any other XF is translated only when the globals differ. If the destination cell exists I only call SetXF when the XF actually changes. Otherwise I insert a blank carrying the format, because a blank is how a formatted empty cell is stored.

Tests should cover these cases: same-workbook copy keeps the value and XF and lands at the new column; copying over an existing cell replaces it; format-only modes leave the destination value alone and give a blank when no cell was there; an empty source clears a filled destination; modes 1 and 3 skip plain number cells. Cross-workbook tests should copy a styled cell from a workbook with a custom palette and a named parent style, then check that the destination shows the same colours, gains the style, and doesn't duplicate a format that was already present.